The contri source file does not follow the project's formatting conventions. Its include order differs from what the project formatter expects, and one boolean condition is wrapped across lines when it fits on a single line. Tidy it up so formatting checks pass and diffs stay clean, without changing behaviour.

In this file, "contour/contour_output.h" is included before "contour/triangle_contours.h". The `joined` flag in `contri` is split over two lines even though the whole expression fits on one. `joined` is true when `label_kind` is non-zero, when `contour_passes` is greater than 1, or when `ctx->device.linePatternCount` is not 1. This is probably what the project's formatter produces, so it probably wants the wider column limit and this include order. I will put "contour/triangle_contours.h" first and join the condition onto one line. Everything else stays as it is.

Include order could matter if one header relied on the other being included first. Each header should stand on its own, though, and the build is the check for that. The logic is untouched: the three terms of the condition are the same and in the same order. No new behaviour test is needed. Existing contour tests should pass unchanged, and a formatter dry run on the file should report nothing.